Three near-identical "text with an effect" labels now exist: the tool-window title label, the message sheet's title label and the shared effect label. There are also three separate copies of the "centre this window on screen" logic and a second pixel-font helper. They differ in small ways, such as the edge colours and which screen is used for centring. I want one effect label and one way of centring windows, used the same way by the tool windows and the dialogs, so that titles look and behave consistently.

The tool-window helpers define their own `pixelFont` and a `TitleLabel`. That label is a `QLabel` that paints one of two effects itself. "Raised" draws a grey copy offset by (2, 2), which is really a drop shadow. The other effect draws a white edge at (1, 1) and a 0x404040 edge at (-1, -1). `fixSizeAndCentre` centres the window using the fixed width and height it was just given. The shared `EffectLabel` is a plain `QWidget` that keeps its own text and colour and ignores alignment, which is probably why the title-label copies appeared in the first place.

My plan is to make `EffectLabel` a `QLabel`. It will take its colour from the palette's WindowText, honour `alignment()` and `contentsRect()`, and pad `sizeHint` by 3 pixels for the offset edges. It also gets a constructor without font or colour, for callers that style the label afterwards. With that in place, `TitleLabel` and the message sheet's `SheetTitleLabel` can go. Callers that used `TitleLabel` need to be mapped carefully: its Raised look corresponds to `EffectLabel::Effect::Shadow`, and its other look corresponds to Lowered. Lowered's dark edge becomes 0x808080 instead of 0x404040, and I accept that. The duplicate `pixelFont` goes as well, in favour of the one declared next to the component labels. The tool-window header and its includes still need a look.

For centring I will add a single `centreOnScreen`. It uses the window's own screen and falls back to the primary screen, returns early if there is no screen, and centres `frameGeometry` instead of the bare size. The message window and test master use it too. Before they only ever used the primary screen, and before the first show the frame may equal the plain geometry. A test should check that a centred fixed-size window lands on the centre of the available area, and that an aligned Shadow or Lowered label draws its text where a plain `QLabel` would.